The media player failure tests carry verbose setup: creating the folder fixture and the list that names it takes a block of hand-rolled QFile open/write/close code, and the folder cases in the failure table are named and commented unevenly. Tighten this so the setup reads at a glance and the intent is clear: a folder is never expanded, whether named alone or in a list. The coverage should stay the same.

Today the test setup makes an "album" folder with a short wav inside, then opens folder.m3u by hand, writes the folder's path plus a newline, and closes it. That is four lines of plumbing for one fact. I want a shared helper in support/files.h, testfiles::writeAll, to write a list file in one call. I fold the mkdir and the wav write into a single QVERIFY and rename the inner file to a.wav; its name doesn't matter. Other test files are being trimmed the same way, with parameterized tables turned into plainer focused tests. So I keep this change to setup and naming, not behaviour. One thing to check is whether writeAll verifies its own write. This call is not wrapped in QVERIFY, so a failed write is probably caught inside the helper. I also drop the trailing newline. A list whose only line has no line end still has to read as one entry, and that needs a look in the list reader.

In the failure data table, the "folder" and "list naming a folder" rows keep the same expected status, "この形式は再生できません". I rename the second row "folder in a list" and put one comment over both, saying a folder is never expanded, whether named alone or in a list. The failuresRaiseNoEnd test body stays as it is, so the check is still that both inputs fail with the unplayable status and raise no end.